The physics world stretches each moving body's broadphase box well ahead of it along its path. That extra reach is not wanted. Broadphase boxes should grow only by the fixed slack margin the world already sets, so a body's box covers roughly where it is, not where it is heading.

The World constructor sets gDbvtMargin to kBroadphaseSlack (0.3) and also sets broadphase.m_prediction to kBroadphaseLead (1.0). The comment on the lead says a moving body's leaf reaches one of its half sizes ahead along its way. The aim is that a falling casing leaves its leaf every few sub-steps rather than every one. The cost is that a fast body's leaf becomes long and thin in the direction of travel. The slack comment already notes that a wider margin saved nothing and made rays visit more leaves. A leaf stretched by velocity probably has the same drawback and can also create pairs with things the body never reaches.

I am dropping the constant and the assignment entirely rather than tuning the value down. That leaves the broadphase at whatever prediction it defaults to, which I expect is none, and I should confirm that. The fixed slack, the overlap filter and the contact callback stay exactly as they are. A test should check that a falling casing still lands with contacts on the ground, and that a ray cast beside a fast body does not report or visit it.